The test driver that acts as the user cannot yet read the sent counter beside the send button, ask for incoming messages from the incoming list's menu, or let the composer's typing pause run out. Tests for sending and inbox checks need these steps. Without them they have to reach into the window's internals instead of acting as a user would.

The user driver class offers general steps such as widget lookup, pressMenuCommand and tick, and each group of suites adds its own block. The sending and inbox tests are moving off direct access to the form's members and onto this driver. They now need three things. The first is reading the count shown in edtSMS_Sended1. The second is choosing "Получить входящие сообщения" from lbInputMessages' menu. The third is letting tmrKeyboard fire, so that typing no longer holds the inbox check back. Without that last step, a compose step would leave the automatic check suppressed.

I'm writing sentCount as parsing the field's text, and it returns -1 when the field holds no number. This lets a test tell an empty display apart from zero. I'm building checkInbox and endTyping on the existing helpers rather than calling slots directly, so they go through the same paths a user would. A test should pin down that sentCount gives -1 for an empty field.